The shell that drives the GLUT callbacks always runs the one network compiled into the program. Today it is a static object built from fixed scenario counts before main runs. Nothing can hand it a different scenario, and nothing can start a fresh run on a new network. I want to start the process shell from any scenario I choose, and to restart it later with another one. The callbacks should keep working exactly as they do now. If nobody supplies a scenario, the built-in network should still be used, so current behaviour doesn't change.

Right now `theShell` is a namespace-scope `Shell`. Its default constructor passes `kScenarioStopCount`, `kScenarioArcCount`, `kScenarioLineCount` and `kScenarioVehicleCount` to the simulation. Every callback reaches into `theShell` directly. `processShell()` just returns it, and so does the `guarded` wrapper when it calls `abandonRun`. So the simulation is sized by compile-time constants at static-initialisation time, and no scenario object ever reaches it. That makes a runtime-chosen network, or a restart with a different one, impossible.

I'll make the shell optional and build it from a `Scenario`. The constructor passes the scenario to the simulation and then calls `simulation.initialise(scenario)`. A new `startShell(scenario)` resets any existing shell and emplaces a fresh one. The reset comes first so the old simulation is torn down before the new one is built. `processShell()` lazily starts from `builtInScenario()` when nothing has been started yet, which keeps today's default. I could have kept a static `Shell` and added a re-initialise method instead. I'd rather not, because mutating a live simulation in place risks leftover state. Constructing a new object also avoids the static-init ordering problem with the built-in scenario.

All callbacks have to go through `processShell()` instead of touching `theShell`. That includes `guarded`'s catch handlers and `onMenuStatus`, which isn't wrapped in `guarded`. In `onMenuStatus` the lazy start could now throw into GLUT's C code. Realistically a callback only fires after a shell exists, but it's worth a look. The catch handlers call `processShell()` too. If the failure happened during lazy construction, the shell may still be empty, and trying again there could throw out of a noexcept function. I should check that `builtInScenario()` is cheap and unlikely to fail.

Elsewhere I need a `Simulation(const Scenario&)` constructor and an `initialise` method. The header must declare `Shell(const Scenario&)` and `startShell`. The include of the built-in network header moves to wherever `builtInScenario` lives. The caller in main that wants a custom scenario should call `startShell` before entering the GLUT loop.

Tests should pin down three things. `processShell()` without a prior start yields a shell built from the built-in scenario. `startShell` with a custom scenario replaces any previous shell. Repeated `processShell()` calls return the same object.